The drive command should not depend on TMPDIR at all. Today it creates a working folder there and falls back to /tmp when TMPDIR is missing, is not a folder, or is closed to the player. A drive needs no folder, so it should make none and run the same whatever TMPDIR holds.

Right now a drive creates a folder before it runs. It tries TMPDIR first and uses /tmp when TMPDIR cannot hold a folder, and the test DrivesInTmpWhenTmpdirCannotHoldAFolder pins that fallback. That is one more way for the drive to fail or leave something behind, and the folder itself is probably unneeded. The drive most likely can read what it needs straight from the game folder. In that case a missing picture is reported as a load failure with exit status 2, which the map tool tests cover separately. I would rather remove the folder than keep hardening the fallback.

The drive test keeps its setup: a work dir chmodded to 0777 and the loop course. I rename it to DrivesWhateverTmpdirIs and change its comment to say that a TMPDIR which is missing, not a folder, or closed to the player changes nothing, because the drive makes no folder. The test should check that the drive still succeeds in each of those TMPDIR cases. Any code that chooses or cleans up the folder still needs a look so it can be removed with it.